The HID transport benchmark judges whether the program's own transport slows down over a run only on processor time, measured in probe units. A regression that waits instead of computing, such as a sleep or a longer poll, uses no processor time, so it passes that check unnoticed. The time that passed is only reported, over different windows than the processor-time check. I want the own transport's end-versus-start time per command also judged on the time that passed. The limit should be loose enough that a busy machine does not fail a healthy build. The library's figure should stay reported only.

Today `judge` prints the mean time per command, then, when `timeJudged` is set, compares the median processor time over the first and last `span` commands. `span` is at most 2,000, or half the run. Both sides are divided by the probe medians, and the ratio must be at most 1.5. The time that passed is handled separately. It uses its own `window` of at most 1,000 (or half the run), and its first and last medians and ratio are always printed as reported. So the two figures cover different stretches of the run, and only one of them can fail.

That leaves a gap. The processor-time check was chosen because the time that passed carries the waits on the simulator's thread, which a busy machine stretches. But that same choice makes the check blind to any cost that sleeps or polls longer. Such a cost shows only in the time that passed, and nothing judges it. For a transport that finds and reopens the reader before every command, a wait like that is a plausible regression.

I won't replace the processor-time judgement. It still catches computing costs with a tight limit, and the probe cancels the machine's other work. Instead I'll add a second judgement on the time that passed for the own transport, with a loose limit of x3. That is wide enough to absorb the uneven stretching a busy machine causes at the two ends of a run, yet still catches a wait that comes to dominate a command. To keep the two figures comparable, I'll compute `span` and `lastFrom` once, before the branch, from `r.us.size()`, and use them for both the wall-time and processor-time medians. This drops the separate 1,000-command window. It relies on `r.us` and `r.cpuUs` having one entry per command, which `measure` should do, but I'll confirm it there.

For edge cases: the smallest accepted run is 1,000 commands, so `span` drops to 500 and the two halves meet without overlap. If the first median is zero, the ratio is forced to 0 rather than divided, and the judgement also requires `first > 0`. That way a measurement that failed cannot pass as a perfect ratio. When `timeJudged` is false, the wall-time line stays `bench::kReported` with no target suffix, so the library's line keeps its meaning. The printed line changes format to show the span, both medians and the ratio, and it adds "(target <= 3)" only where the ratio is judged.

The comments need to follow. The header should say what is judged for both roads (failures, descriptors, resident memory) and that the own transport is judged twice, explaining why each limit is what it is. The comment above `judge` should say the time that passed is judged too. The comment at the library call should keep its reasoning, that a ratio of the two ends would measure the scheduler. I'll drop the specific command numbers and core counts there, since they describe particular machines rather than the rule. Other benchmarks in the project get the same treatment in the same change, a second figure of the time that passed judged beside the first, so the wording should read consistently with theirs.

To test this, a healthy run on a quiet machine should pass both judgements. Putting a short sleep into the own transport's path for the later commands should fail "time passed per command, end / start" while the processor-time judgement still passes, which is exactly the gap being closed. A run at a small count should print a span of half the run. The library's line should still show no target and not affect the exit status.